The anonymous-namespace helper that pulls out a sequence's single intermediate byte is used in exactly one place, CSI handling in csi_other. Please fold it into that spot and note there why a single intermediate is enough, so the file carries less indirection. Behaviour must stay exactly the same.

Right now the file has an anonymous namespace with a helper, intermediate, that returns s.intermediates[0] when s.intermediate_count is 1 and 0 otherwise. The only caller I expect is csi_other, which stores the result in inter and then branches on the leader and inter, for example DECSED when the leader is '?' and inter is 0. A one-line helper with one caller sends the reader away from the switch for no gain. I'll put the same conditional expression straight into the initializer of inter and delete the helper and its namespace.

The expression itself stays the same, so any count other than 1 still gives 0. I'll add a comment saying there are never more intermediates because of csi_dispatch. That is an assumption about other code, so I need to check csi_dispatch before relying on it. I'll also grep the file and esc_dispatch for other uses of intermediate. Existing tests for intermediate-qualified CSI finals should pass unchanged.